The tray test, "click on the icon opens the panel next to it and a second click closes it", needs reworking. The session helper it uses is losing its per-process window lookup and its geometry type, so the test no longer builds as written. It also checks more than its name says: it starts a client, waits for a second client's row to grow the panel, and checks that Drowsel survives. That makes it slow, hard to read and likely to fail for reasons unrelated to the tray. The test should check only what its name says, with a clear failure message.

Right now the test starts tint2 and a client called "First", then Drowsel. It waits until `windowsOf(drowsel)` returns exactly one window, the tray icon, and clicks its centre. To find the panel it loops over Drowsel's windows and keeps any that is not the icon. It checks that the panel covers the icon's horizontal middle and that its top or bottom edge sits within 8 pixels of the icon. It builds a long "where" string by hand. It then starts "Second", waits for the panel to grow taller from the once-a-second sweep, clicks again, waits for one window, and asserts Drowsel is still running.

The session class is being cut down. `windowsOf` and `activate` are going away in favour of one generic search that takes an xdotool criterion and a value. The `Geometry` alias becomes a plain `std::array<int, 4>`. So this test has to call the new search with "--pid" and Drowsel's pid. I'll wrap that in a small lambda, `shown`, so each wait reads briefly. The sweep-growth and still-running checks go. They test panel refresh and process survival, not the open-beside-and-close behaviour the test is named for. Dropping them also means the "First" client has no purpose. I considered keeping the panel search loop, but waiting for exactly two windows is simpler and stricter: a third stray window fails the wait instead of being silently chosen.

xdotool does not promise any order in its output, so once there are two windows I take whichever one is not the known icon id. I only need the icon's horizontal centre as a named value. The vertical centre is only the click point, so I compute it inline at both clicks. The placement check stays the same: the centre x must be at or past the panel's left edge and strictly before its right edge. The panel's bottom must be within 8 pixels of the icon's top, or its top within 8 pixels of the icon's bottom. This covers trays at the top or bottom of the screen. I fold both conditions into one expectation and print both arrays with gtest's PrintToString, which replaces the hand-built string.

What the test must still pin down: exactly one visible Drowsel window before the click and exactly two after it. The new window must sit across the icon's middle and directly above or below it. A second click must bring the count back to one. Each wait that can time out should attach the session log so a failure can be diagnosed.